An image whose header states sides near the largest value the format allows can make the BMP and PSD "data ends early" checks overflow 64-bit arithmetic. Such files should be rejected cleanly as corrupt instead of slipping past the size check.

Today decodeBmp compares dataAt + stride * h against the file size, and decodePsd does the same with pos + channels * h * rowBytes. Take a 32-bit BMP, or a 3-channel PSD, with both sides at 0x7FFFFFFF. The product then passes the range of std::int64_t. Signed overflow is undefined, so the comparison can come out false and the decoder goes on to read rows that are not there. A wider type would only move the edge. I would rather keep the same question and divide: first check that dataAt (or pos) is not past size, then compare h (or channels * h) against the remaining bytes divided by stride (or rowBytes). For positive divisors, floor division gives exactly the same answer as the multiplied form.

I still need to confirm that stride and rowBytes cannot be zero here. For BMP I also need to confirm that h is already non-negative at this point. The TIFF band-size check in its decoder has the same multiply, so it gets the same treatment. The tests should feed headers at the widest sides. BMP and PSD should fail with Corrupt, and TIFF should fail with TooLarge.